A server's memory today is the plain sum of each member process's resident size. That counts pages shared between the members, like a shell and its children, once per process, so a multi-process server looks bigger than it is. We also report nothing about processor use. I want each measurement to give a fairer memory figure, where shared pages count by their share, and the server's processor time. Time spent by children that have already exited and been waited for should still count. Measurements of several servers should come from one background pass stamped with when it ran, so a processor share can be worked out between passes.

Right now the process table's residentBytes reads statm, multiplies resident pages by the page size, and the memory helpers add that up. memoryOfGroup adds it over every process in a group. memoryOfServer uses either the group a server leads or the pids found elsewhere. measureServerMemoryAsync runs one such sum for one server on the short-work pool and returns a bare quint64. So a shell with two children pays for libc three times. Nothing reads processor time at all, which means the UI can't show how busy a server is.

I'll replace the single number with a small usage value that carries memoryBytes and cpuTicks, and can be added and compared. For memory I'll read Pss from smaps_rollup. The proportional size is what sums honestly across a group. On a kernel without smaps_rollup I'll fall back to the resident size, because a slightly high number beats none. For processor time I'll take user and system ticks from stat plus the child user and child system ticks. The child fields are what keep the time of an exited, reaped child on the group after it has left. The usage read has to be cheap, because it runs for every process of every server at each refresh. So it uses a fixed buffer and reads only the head of smaps_rollup, where Pss sits on the third line. If stat can't be read or parsed, the process counts as gone and the result is nullopt.

The async form changes too. The natural extension of the old code would be one future per server. Instead I'll take a list of servers, each described by a group leader or its external pids, and do a single pass. That pass records a monotonic timestamp in milliseconds at its start. A processor share needs two samples and the time between them, so every server in a pass should share one clock reading, and one task per refresh is lighter than many. Results come back in the order they were asked for. Callers need updating: the refresh entry points in the model move from memory to usage, the thin wrappers get renamed, and the header file is renamed to match.

Several edge cases need care. Group 0 belongs to the kernel and must measure as empty, not as a sum of kernel threads. A pid that has gone is absent from usage and contributes nothing to group or process sums. The Pss parser must accept only a line that begins with "Pss:" and has a kB unit. It must not match Pss_Anon, it must reject MB, and it must reject a truncated line with no value.

For tests, the fake proc folder should pin the arithmetic exactly. A stat with 5 3 2 1 in the tick fields gives 11 ticks, and a rollup Pss of 61 kB gives 61 × 1024 bytes. A second process in the same group, with no rollup, 7 ticks and 10 resident pages, brings the group to 18 ticks and 61 kB plus ten pages. Process 43, which has no stat, must give nothing.

The live fixture test can no longer expect exact equality. A proportional size shifts whenever any other process maps or drops a shared page. So I'll accept a difference under half the smallest member, which still catches one member too many or too few. I'll also check that each member's Pss is no larger than its resident size. A separate test should start a shell as group leader that runs a busy child for half a second, waits for it, then idles. It should then expect the group's ticks to have grown by at least a tenth of a second's worth, which leaves room for a loaded machine.